In the run report's destinations table, a backup drive the run was given but never began (the card was pulled or the run stopped first) should be listed with what it holds of the run, which is nothing, and should say "backup not started" in full. Today that note sits in a narrower column and may not read whole.

In `drawDestinationsTable`, an unreached destination puts "backup not started" in the hash cell in place of `destinationHashState`. The last-verified cell shows `formatTimestamp` or `kDashes`. The hash column is probably too narrow for that phrase, so it likely gets clipped or wrapped. I want to move the note into the last-verified column, which is the widest. The hash cell of an unreached drive then shows `kDashes`. I could widen the hash column instead, but that would take room from every row just for one rare case.

There is an edge case. A primary that was not reached is not a backup, so it keeps its usual last-verified text, and the note applies only when the drive is unreached and its role is not "primary". The mismatch styling still depends on `hash` and stays the same. The test adds a destination with the backup role to the fixture report, with no role-specific data and no verification. It should check the extracted PDF text in row order: name, role, 0 files, "0 KB", dashes, then the full "backup not started".